Parsing a message is slower than it should be, which hurts with large raw messages or many messages in a row. The parser should give exactly the same headers, parts, attachments and HTML as it does today, including for header-only and malformed input, but do less redundant work.

Today `MessageParser` takes a `const Data*`, so it probably has to copy the bytes into `mData` before parsing. The classification of parts into `mAttachments`, `mInlineAttachments` and `mHTML` is done lazily by `renderIfNeeded`, guarded by its own `mRendered` flag. Elsewhere each part's Content-* fields are read one lookup at a time, and header import goes through a message-specific GMime parse. I am taking the data as a mutable `Data*` and retaining it instead of copying, and noting that in the comment. Callers holding only a const pointer will need a look.

I am replacing `renderIfNeeded` with `sortPartsIfNeeded` and dropping the flag. The lazily built members can probably act as their own "already done" marker. A test should pin down that attachment, inline-attachment and HTML results stay the same. It should also check that MIME types stay lowercase, that the first of duplicate Content-* headers wins, and that header-only data still parses.